Two lines in the flgtool render test file run past the project's line-length limit, so the formatter check flags them. The lines to fix are the shell command built in the Render helper and the Render call in the PdfIsOnePageOfVectors test. They should be wrapped to fit the limit without changing what the tests do.

The Render helper concatenates FOOTLOG_BINARY_DIR, "/flgtool render", the arguments and the stderr redirection into the "err" file, all in one long expression. The PdfIsOnePageOfVectors loop builds its argument string inline inside the Render call. Both of these run past the column limit. This is purely a layout change. I am not touching the string pieces, their order, or the redirections, so the command that runs stays byte-for-byte the same.

I could introduce a local variable for the argument string. I prefer to let the formatter's own breaking stand, though. For the command, that means starting it on the declaration line and continuing after the arguments piece. For the call, it means moving Render onto its own line after "Result r =". Doing it that way keeps the code in a form that reformatting will not churn. No new test is needed. The existing assertions on exit status and the "%PDF-" prefix already pin the behaviour, and they should keep passing unchanged.